The notifier's user-facing sentences are written into the code as English literals. This includes the refusal texts given when the channel folder can't be used, and the same is true across the app. That means none of them can be translated or edited in one place. The channel-folder refusals should come from the project's shared message catalogue, keep the folder name in each text, and read the same in every language setup.

ChannelFolderRefusalText builds each refusal by joining fixed English pieces around the folder name. Four verdicts, NotAFolder, SymbolicLink, NotOwned and OpenToOthers, share a common tail saying the channel would not be private and Orlivan Notifier does not start. Missing and Unreachable each have their own sentence saying the folder can't be created or can't be opened. Because the words live in this function, a translator can't reach them. The rest of the program is moving its texts into the message catalogue in base/messages.h: the tray balloons, the update offer and latest-version texts, the info dialog. So this file should follow the same route rather than grow a local table.

I map each non-usable verdict to its own catalogue entry and call MessageFormat with the folder as the single argument. Usable still returns an empty string, and the fallback after the switch stays. I give each verdict a whole sentence of its own and do not keep the shared tail as a separate piece, because glued fragments don't translate well across word orders. The catalogue entries must hold the current English wording exactly. A test should check, for each verdict, that the text contains the folder name and matches the expected English. It should also check that Usable yields an empty string. A folder name that itself contains placeholder-like characters is worth a case, to make sure it is inserted literally.